Levels the player makes and keeps in a folder beside their saved files are never picked up by the game at start-up. They should be found and proven in the background from launch, so the menus stay usable at once and slow proving never holds up start-up.

Today Application starts up through its list of steps: states, high scores, progress, settings in the menus. It places the high-score, settings and progress files from the data directory. Nothing looks at a folder of the player's own levels, and no proofs of them are kept anywhere. Proving levels can be slow, so doing it inside a start-up step would stall the menus. I add a step after "progress" that hands the levels folder, a subfolder of the high-score file's directory, together with a folder for the proofs to a worker. Each frame then polls it with update(). The proof folder is worked out in the constructor next to the other files, from playerFileDirectory with kPlayerCacheHome, and kept in a new member, proofCacheFolder_.

The main edge case is having no player folder. Then the step does nothing and still returns true, so start-up goes on. update() in frame() has to be guarded on info_. A test should pin down that start-up succeeds with an empty player folder, and that the menus come up before proving ends.